The app states its version in two places that can drift apart. The about/app configuration hardcodes "1.1.1", while the feedback code falls back to its own default when the build defines no version. The version the build sets should be the one every part of the app reports, including the updater.

Right now the feedback source defines a PENDRO_VERSION fallback of "1.1.1" and an app_version() that returns it. Both sit inside an anonymous namespace, so nothing else can use them. app_config() builds a constexpr AppConfig with its own literal "1.1.1". A build that passes a different PENDRO_VERSION therefore changes what feedback reports but not what the app configuration says. The updater is about to compare release versions against the running one, so a stale literal there would make it offer the wrong update or none.

I want one reachable app_version(). I'll take it and the macro fallback out of the anonymous namespace here; they probably get declared in services/feedback_config.h and defined in a single place that still needs checking. app_config() then includes that header and calls app_version(). Because that call isn't a constant expression, the config becomes a function-local static const instead of constexpr. It is still built once, and the returned view should point at a literal, so it stays valid. I still need to look for other uses of the old internal app_version() in this file. A test should check that app_config().version equals app_version(), and that parse_release_version accepts it.